Under Wine, the command-line tool does not catch the case where standard output is redirected onto one of its own input files. The system will not say which file a redirected standard handle is, so today the output check is skipped, and that run can destroy the input or never finish. Standard input in the same position is refused outright. I want both checks to work under Wine: redirecting output over an input should be refused, and redirecting to any other file should still run. When a file truly cannot be identified, the run should stop with an error that names the output.

Today IdentityOf asks GetFileInformationByHandle for the volume serial and file index. Under Wine that call fails on a redirected standard handle. The code then tries the handle's final path and reopens the file by that name. Under Wine the handle comes from a Unix descriptor with no name, so that also comes back empty and IdentityOf throws. StandardOutputIdentity catches that throw and returns nullopt, which means "no check". The comment on it admits why: refusing would stop every redirected run under Wine. So output-over-input goes unguarded exactly where it cannot be identified, while standard input is refused there.

What the descriptor can still report is its own data: the file number, the last write time, the size, and whether it is a directory. I plan to ask NtQueryInformationFile for FileInternalInformation, and to get FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. The existing comment rules out FileIdInfo because Wine's ID there differs from the same file opened by name. I expect the internal index to match the number that GetFileInformationByHandle gives for the named file, and a run under Wine needs to confirm that. A directory still yields no identity here, so IdentityOf throws. If any of these queries fails, IdentityOf throws as before.

Without a volume, the index alone could match an unrelated file on another disk. FileIdentity therefore gets a deviceKnown flag, plus lastWrite and size fields. Equality always needs the same index. When both sides know their device, only the device is compared, and the time and size are ignored on purpose, because writing changes them. When either side lacks a device, last write and size must both match. Two different files on different volumes are unlikely to share a number, a 100 ns write time and a size. For this to work, the normal path must also fill lastWrite and size, so I'll add a small Joined helper for the high/low DWORD pairs.

There is one edge case in the mixed comparison. The input is opened by name and has a device, while the output lacks one, so time and size decide. If the shell truncates the output before the tool starts, both sides read the same file in the same truncated state, so they still match. A mismatch could only come from something writing the file between the two reads, which I accept. Leaving standard output unchecked is no longer needed, so StandardOutputIdentity can simply return IdentityOf and let the error propagate.

Letting the error propagate has effects elsewhere. RefuseOutputOverInputs calls output.WrittenFile(), which can now throw. I'll wrap that call in Doing with kCannotWrite and options.output, so the message is about the output and not a bare "cannot tell whether it is one of the input files". The build also needs a look. NtQueryInformationFile comes from ntdll, so the link needs checking. I also need to confirm that winternl.h as included here declares FILE_INTERNAL_INFORMATION and FileInternalInformation, and add a local declaration if it does not.

Tests should pin down FileIdentity equality. With both devices known, different devices are unequal and a different lastWrite still compares equal. With one side unknown, equal index, time and size match, and a difference in any one of them does not. A different index never matches. Under Wine, redirecting standard output onto an input should be refused with the cannot-write error naming the output. Redirecting to an unrelated file should succeed. The Windows path should behave as it does now.